The software extended-precision decimal text is meant to be the same, digit for digit, as what the standard library writes and reads for the x87 long double, because designs and messages are written with it. Today the shortest form goes wrong for large whole numbers: it pads the shortest round-trip digits with zeros where the library writes the value's exact integer digits. I want the software writer and reader to match the library on x86, including shortest, fixed-precision scientific, and parsing, with a test that compares them directly and would catch any drift.

In softShortest, when the decimal exponent x is at least n − 1, where n is the number of shortest digits, the value is a whole number. The fixed form is built as those shortest digits followed by x − n + 1 zeros. That round-trips, but it is not what std::to_chars does for long double as I understand it. When the library picks fixed notation for a whole number, it prints the number's exact integer digits, not the shortest digits followed by padding. For a large integer whose binary value is not a round decimal, the two strings differ, even though both parse back to the same bits.

The function already has the exact digit string and the position of the decimal point, so the fix is to build the whole-number case from exact, padded with zeros up to point. I am not going to change the shortest digits, the scientific form, or the fractional fixed branches. They follow the library's rules already, and the test should confirm that. The other route the code suggests, keeping the shortest-digit padding and changing the comparison instead, would leave the text different from the library's. That defeats the point of this road.

The real safeguard is a comparison test that runs only where long double is the x87 format, which means guarding it on __x86_64__ or __i386__. I reinterpret hardware long doubles as a SoftExtended through their 64-bit significand and 16-bit sign/exponent, then check several things against std::to_chars: softScientific at precisions 0, 5, 14 and 20, and softShortest against the library's shortest form. For reading, I parse the shortest text and the scientific texts at precisions 5 and 20 with both softFromChars and std::from_chars. Where both succeed, the results must be bit-identical under same.

The inputs need some thought. There are hand-picked values: 0.1, 1/3, negative zero, 1e15 and 1e16, 1e20 and 1e300 as large magnitudes, and tiny ones like 1e-300. I also want random normal significands with exponents within 70 of the bias, where the whole-number branch shows up often. Short dyadic decimals stand in for what people type. On the reading side, the soft reader should succeed exactly when the library gives a normal value, or when the value is zero. Malformed input must be rejected: empty strings, a lone sign or point, a dangling exponent, junk, two points, and a leading plus, which from_chars does not accept. Exponents far beyond the format, such as 1e99999 and 1e-99999, must be rejected too.

The test pins down the whole-number fixed form first of all, since that is where the current code is wrong. It also covers the rest of the writer and reader at once. Anything else in the soft road that differs from the library would show up as a failing string paired with its precision or text.